Two keyboard problems in the main window need fixing and pinning down by tests. First, if I'm typing in a box, hold Ctrl or Alt, and another window such as a dialog takes activation, the box doesn't have keyboard focus when I come back. Second, Ctrl+C in the drawing output view copies nothing useful when no text is selected. It should copy the drawing, the same as Ctrl+C elsewhere in the window.

Today releaseModifiers clears ctrlPressd and altPressd, turns the modes off and re-enables the editors. It then sets m_typingIn to null without handing focus back to that editor, so the box being typed in loses the keys after deactivation. The fix is to call setFocus on m_typingIn, if it is set, before clearing it. The Ctrl+C branch in keyPressEvent copies the editor selection or the rendered drawing. The output view is a text widget, though, and it probably consumes Ctrl+C itself, so that event never reaches the window. With no selection, nothing useful lands on the clipboard. I'll pull the clipboard export into one helper and install an event filter on ui->drawOutput. The filter intercepts only an unselected Ctrl+C, with Alt not held and short keys on, and leaves the view's own copy of a real selection alone. Overriding the widget class would also work, but it is more intrusive.

In the tests, losingActivation_releasesHeldModifiers should focus box(0)'s editor and press Ctrl on it. It then checks that the editor has focus again after the window is reactivated. ctrlC_copiesDrawingOrEditorSelection should clear the clipboard, focus drawOutput, press Ctrl+C with nothing selected, and expect the same text that the earlier drawing copy produced.